When a deflated entry is salvaged, the part before the damage is decoded twice: once by the check that locates the damage and again when the salvage is written. On large entries this doubles the cost. The prefix should be decoded only once where possible, and the report should stay the same.

Today WriteSalvage always streams the prefix again from h.dataOffset up to plan.prefixLength. During that pass it writes the bytes to the sink, feeds LastBytes, and indexes the final kInferenceSpan bytes into ContextIndex. Before the call, SalvageDeflated always restarts the output. But the walk in MakeSalvagePlan has already decoded the same prefix, and the check has already written it to the output. So the second decode repeats work. I plan to have the plan keep the prefix's last kInferenceSpan bytes, or all of a shorter prefix, when the walk still holds them. The caller then asks the output to keep prefixLength bytes instead of restarting it. WriteSalvage gets a prefixKept flag. When the flag is set, WriteSalvage seeds LastBytes and the index from plan.prefixEnd and starts its writer's count at prefixLength.

Nothing less than a full re-decode works if the caller cannot vouch for the output. So the flag is true only when the bytes were held, output.keep exists, and keep succeeds. In every other case the old path runs. The writer's crc then covers only the bytes this writer flushed, not the kept prefix, and its comment should say so. Any code that uses that crc still needs a look. Tests should show that both paths give the same output and the same report fields (knownPrefix, tailOffset), including for a prefix shorter than kInferenceSpan.